The class-rows test window's generation helper doesn't empty the system debug window before pressing "Generate NPC". A gear check that reads the run's purchase lines from that window can then see lines from earlier runs. Each generation should start from an empty debug log, so the gear check judges only that run's purchases.

Today `generateRows` in `ClassRowsWindow` chooses the race, the class rows, and the alignment. It then seeds the random source with a `SeededRandom`, clears `boxes.prompts` and presses `cmdGenerateNPC`. It never touches `frmSystemDebug::instance().Text1`. The gear check reads that text to find the weapons listed at 0 gp. Its parsing resets its free list when it meets a bare budget line, so stale text probably only matters when a run writes no budget line. Still, anything carried over from an earlier generation in the same test can make it blame or excuse the wrong weapons.

I clear the text with `setText(QString())` right after `boxes.prompts.clear()` and before the press. I use the same one-line comment as the sibling helpers in `BundledRulesWindow::generate` and `BundledCharacter`, so all generation paths behave alike. I update the function's comment to mention the emptying. A test should generate twice in a row and check that the second gear check reflects only the second run's purchases.